The main window takes too long to start. Before the window first paints, it builds every tab sheet in full: all the currency tabs, the gold tab and the fuel tab, each with its boxes, groups and the date edit's calendar. Most users look at only one or two sheets, so most of this work is wasted. Start-up should build only what the first view needs, and build each other sheet when the user opens it or when code asks for its controls. Restoring stored figures and looking up controls by name must keep working.

Today `buildControls` loops over `CurrencyTabTable()` and calls `buildCurrencyTab` for each tab as it adds the tab, then does the same with `buildGoldTab` and `buildFuelTab`. It then walks `findChildren<QObject *>()` once to fill `m_controls` by object name. So every named widget on every sheet exists before the first paint, including the `QDateEdit` calendar on the first currency tab. That calendar gets `setFirstDayOfWeek(Qt::Monday)` and a minimum size, and just calling `calendarWidget()` makes it. The restore code walks the whole window too, in its `WidgetsByName` helper, and writes the stored figures straight into `TImageEdit` widgets.

The plan is to add only the tab shells to the `TPageControl`, one per source from `ControlsOf`, plus the fuel sheet, and to fill a sheet just before it first shows. I connect to `sheetAboutToShow` and route it to `buildSheet(page)`, which picks the right builder in `buildSheetControls`. Pages below `Sources::CurrencySourceCount` go to `buildCurrencyTab`, with the date only on page 0. `GoldSheet` goes to `buildGoldTab`, and anything else goes to `buildFuelTab`. The current page is built right away at the end of `buildControls`. I keep `m_pages` so the form can reach the pages later. The name scan becomes `registerControls(*this)`. Since most sheets are empty at that point, a lookup by name has to be able to build the sheet that owns the control.

That is why the control-tables side gets `SheetOfControl(name)`, a static hash from every known control name to its page. The currency tab's buttons, labels, groups, rows and result boxes go to their tab. "tarih" goes to page 0, and the gold and fuel names go to `GoldSheet` and `FuelSheet`. The fuel names were string literals inside `buildFuelTab` and `buildControls`, so I move them into `FuelSheetControls()` so the builder and the map share one source. Otherwise they could drift apart.

Restore can no longer write into widgets that may not exist yet. I would rather not force every sheet to be built at start-up, because that brings the whole cost back. Instead, restore fills a per-source `SheetFigures` (sell, buy and stamp texts) through `form.figures(source)`. A sheet probably takes those texts when it is built. The twelve calculations then need to run from that same snapshot, not by reading edits. How `buildSheet` applies `SheetFigures` and the calc results to a freshly built sheet still needs a careful look, as does whether `MakeMainWindowAccessible` copes with empty sheets.

The calendar has its own cost, so I delay it inside the first sheet as well. A small event filter object, owned by the date edit, waits for the first mouse press or key press on it. It then removes itself, applies the Monday start and the minimum size, and calls `deleteLater`. It always returns false, so the press that opens the popup still goes through, and the calendar is set up before the popup uses it. One edge case: if the popup were opened some other way, with no press event, the old week start would show. Mouse and keyboard are the only ways in that I know of.

Tests should pin down a few things. Only the current sheet has children after `buildControls`. Switching tabs builds a sheet exactly once. A name lookup through `SheetOfControl` builds the owning sheet and returns a widget of the right type for every name in the tables. Restored texts and calculations appear on a sheet built after restore. The date edit's calendar starts weeks on Monday after the first click. The start-up bench, which now runs the real program against an empty window, should show the gain.